The agent rights are described in three separate places today. This file keeps its own list of the seven record rights with their offsets. The remote exchange header has a six-entry yes/no list that pairs record offsets with agents-list columns. The ini-based rights code has yet another six-entry list with keys, columns and model fields. When a right is added or reordered, every copy has to be edited by hand, and the copies can drift apart. Each fact should be stated once and shared by the code that reads, shows and writes rights.

At the moment, fillUnsetRights walks a local seven-entry array that pairs each Layout::Agent offset with a DroitsModele field pointer. For any right still at -1 it writes the value from Parametres.ModelRights. showRights uses a different table, RemoteExchange::YesNoRights, which pairs an offset with an agents-list column. The ini code has its own copy as well, and the remote write path uses RemoteExchange::YesNoRights too. The root of it is that column, ini key, model field and record offset are spread over tables that each hold only part of the picture.

My plan is to make the model field the shared key. The seven-entry offset table moves into RemoteExchange as RecordRights, since only record handling needs offsets. AgentsList gets the single six-entry YesNoRights with key, column and model field. A small RecordOffset lookup maps a field to its offset. That keeps the agents list free of the binary layout, and the record code free of ini keys. I could instead add columns to the record table, but that would put UI knowledge into the exchange layer and still leave the ini list duplicated.

Droit_Modif_Fiche stays outside the yes/no list, because it takes three values. RecordOffset falls back to DroitModifGroup. That fallback is not reached as long as every field is listed, but a typo there would silently hit the wrong slot. A test should check that RecordOffset returns the right offset for all seven fields, and that showing and then writing a record round-trips each column.